The header for the zip reading classes has access specifiers at column zero, which does not match the project's formatting style. It also never says how long a MemberReader may live. A reader refers to its archive's entry and file descriptor, so callers can easily keep one past the archive's lifetime. The header should follow the house indentation and state that lifetime rule in the documentation.

Today `Expected`, `Archive` and `MemberReader` put `public:` and `private:` flush at column zero. The house style, probably enforced by the project's formatter settings, indents access specifiers by two spaces. I am re-indenting all six specifiers so the file matches. It is whitespace only, with no change to behaviour.

While I am in the file, the comment above `MemberReader` needs a fix. It describes the `read()` contract: it returns 0 only at the end, once the CRC-32 and the declared sizes are confirmed, and any mismatch is an error. It says nothing about lifetime. The private constructor takes a `const Entry&` and a raw `int fd`, and `entry()` returns `*entry_`, so the reader holds a pointer into the archive's entries and borrows its descriptor. If the archive is destroyed or the descriptor is closed first, the reader is left pointing at nothing.

I could change the reader to own copies of the entry and the descriptor. That is a larger change to the interface and to behaviour. For now the right step is to state the rule plainly: a reader must not outlive the archive's entry or the descriptor. Nothing in the code changes, so there is nothing new for a test to cover. The existing tests should still build and pass unchanged, and I should check that the formatter leaves this file alone.